The settings dialog can mark a page as locked, for example the pages of a port that is currently running, but it gives no reason. A user who opens such a page sees greyed-out fields with no explanation of why they cannot edit them. The dialog should be able to show a short explanatory line above the page area while that page is displayed, such as "Port 2 is running", and hide it for pages that have nothing to say. The line should update when the user switches pages and should be readable by accessibility tools.

Today SettingsDialog puts the page tree and a QStackedWidget side by side in a horizontal layout. showPage validates the index, records m_current, switches the stack and syncs the tree selection. Locking shows up only as a tree image and a disabled page. Nothing in the dialog can carry a sentence about why a page is locked, so the comm-settings dialog has nowhere to say that Port 2's pages are frozen while that port runs.

My plan is one shared QLabel above the stack rather than a label inside each SettingsPage. The reason belongs to the dialog's current state, not to the page's own design, and a single label keeps the pages unchanged. I stack the label and m_stack in a vertical layout that takes the stack's old stretch slot in the top row. Alongside m_pages I keep a vector of note strings, and addPage pushes an empty entry so the indices stay aligned. The label wraps words, gets a styled frame and a small margin, and starts hidden. I also give it an object name so styling and tests can find it.

setPageNote stores the text after the same bounds check that showPage uses, and refreshes at once if the index is the current page. showPage then sets the label's text and accessible name and makes it visible only when the note is not empty. Clearing a note by passing an empty string therefore hides it. An index out of range is ignored silently, as showPage already does. The header needs a QLabel forward declaration, the new member and vector, and a pageNote() accessor so tests and callers can reach the label. The comm-settings dialog will call setPageNote for the locked port pages. That caller needs a look when I wire it up.

A test should open the dialog while Port 2 is connected and step through every page with showPage. It should check that the note is visible only on Port 2's pages and that its text names the port. It should also check that the other pages show no note.